The app has no OCR command group, so OCR actions cannot reuse the translation code's document saving. A new OCR group must write PDFs the same way, with the same error box on failure, rather than keep its own copy of that logic.

Today TTranslationCommands keeps SaveDocument private. It saves a TPdf under a file name and shows an error box when that fails. The main form is gaining a TOcrCommands group. It is created after the translation group, added to TCommandGroups, loads its engine in FormShow and is shut down in the destructor. OCR output is probably a PDF as well, so that group needs the same save-with-error behaviour. Other groups already reach each other through the Groups pointers, so the simplest route is to move SaveDocument into the public section, next to PageBuilder and PageBuildOptions. The OCR group can then call it through Groups.Translation.

I could copy the function into the OCR group or pull it out into a shared free function. Copying would let the two error messages drift apart. A move would touch more code than this needs. Only the access level changes, not the behaviour. The private helpers CreateTranslationDocument and ZoomForPageBuild stay private. A test should check that a save to a path that cannot be written still returns false and shows the box when called from outside the group.